The flight check reports a frozen GPS whenever one position repeats, to the bit, for longer than frozenSeconds. A parked aircraft does exactly that before it takes off and after it lands, because a good GPS on the ground gives the same fix again and again. Almost every log that starts or ends on the ground is therefore flagged with FrozenPosition stretches that are not faults. Only a freeze while the aircraft is in the air should be a fault. Runs on the ground should still be counted and mentioned in the printed report as no fault, so nothing is hidden.

Today `CheckFlight` tracks runs of identical positions through `closeRun`. As soon as a run lasts longer than `limits.frozenSeconds`, it sets the FrozenPosition bit on every sample from the first row to the last. It does not look at whether the aircraft was moving. `CollectStretches` then turns those bits into stretches, and `FindLowFlight` runs only afterwards. A run while the aircraft is parked therefore looks the same as a GPS that stopped in mid-air.

To tell the two apart, I need to know where the aircraft is standing, and that can only be decided once the whole log has been read. So `closeRun` should only record each long run as a pair of rows in a `frozenRuns` vector, and not mark anything. After the loop I judge each run. A run that ends before the take-off row, or starts after the landing row, counts as on the ground: it increments a new `report.frozenOnGround` and gets no bit. Every other run is marked as before. All of this has to happen before `CollectStretches`, because that is what reads the bits.

I work out where the aircraft stands in a new `FindGroundStand`. From the first valid position, the aircraft counts as standing until some valid row is "away" from it. From the last valid position, it counts as standing again after the last row that is away. Over drawn ground, a clearance height of at least `lowHeight` already counts as away. Elsewhere, the only thing available is the distance from the end of the log: `GroundDistance` beyond a new `groundRadius`, or a GPS altitude change beyond a new `groundRise`. The latitude and longitude are divided by 60 to get degrees. I allow a rise in metres because GPS altitude wanders on the ground even when the horizontal fix does not.

The take-off and landing found by `FindLowFlight` also tighten the bounds. The stand lasts at least until the row after `takeOff.lastRow`, and resumes no later than `landing.firstRow`. For that, `FindLowFlight` has to run before the judgement, so I move the call up. It is kept out of the `CollectStretches` loop for LowFlight anyway. It probably does not read the other kinds' bits, but I should confirm that before moving it.

Some edge cases. With no valid position at all, `first > last`, and the stand stays at {count, -1}; there should be no frozen runs in that case anyway. If the aircraft never gets away from its start, `takeOffRow` stays `count` and `landingRow` stays -1. Every run then falls on the ground, which matches a log that never left the ramp. A run that straddles the take-off or landing row is still marked, because only runs wholly outside the flight are excused. I also need `<utility>` for the pairs.

Other files need changes too. `FlightCheckLimits` gains `groundRadius` and `groundRise`, and `FlightCheckReport` gains `frozenOnGround`. The FrozenPosition comment should say "in flight". The printed report should append the on-the-ground count to the FrozenPosition heading, both when there are no stretches and when there are some. The test should build a flight that is parked before row 15 and after row 85, with a freeze in flight around rows 40 to 55. It should pin down that only the in-flight run is a FrozenPosition stretch and that `frozenOnGround` is 2. It should run both over drawn ground and a degree east of it, where only the distance from the ends decides.